The tool-driven tests each build their own scratch file paths from the test temp folder plus a hand-made prefix and the process id. That needs unistd.h, and every file repeats the scheme slightly differently. Scratch paths should come from one shared scheme so tests stay apart when run at once, with no POSIX-only include.

Right now this golden test names its base as TempDir plus "texture_group_golden_" plus getpid(). That is the only reason it includes unistd.h. The tool tests (particle, asset, model, shader, animation, string, movie, font, texture group) and the ref-count test all do the same thing with their own prefixes. The process id is there so that tests running in separate processes at once do not write over each other's files. Keeping that guarantee in many copies is fragile, and getpid ties the tests to POSIX.

I am moving path building into the shared helper enginetest::testScratchFile from tests/support/scratch_folder.h. Each call site passes only a short name, here "texture_group_golden", and unistd.h goes away. The per-file prefixes disappear, so names like "ref_count" must still not clash between tests. Uniqueness per process or per test is now the helper's job, and I still need to check that it provides it. Callers add their own suffixes such as ".png" to the base, so the helper has to return a plain path prefix. The existing golden and tool tests should keep passing, and a test should run correctly while another copy of it runs in parallel.